The simulated reader treats the memory as instantaneous. When SCL falls, the memory's next data bit or acknowledge appears on SDA at that same moment. A program that samples SDA too soon after the clock edge, or that clocks faster than the chip's speed class allows, still passes against the simulator but fails on real hardware. The simulator should honour the chosen speed class: it should delay the memory's output by the access time, count bus phases that are too short by kind, and expose those counts. The VCD trace should show SDA changing at the moment it really changes.

Today the reader caches the bus level in busSda_. It recomputes that value through SettleSda after every line change as the wired AND of masterSda_ and eeprom_.pullsSdaLow(). Since the cache is updated at the edge, anything that reads SDA afterwards, whether sda(), ModemStatus or the trace, sees the memory's new output with zero delay. That is the cause: there is no notion of time between a fall of SCL and valid data, so a master that samples early cannot be caught.

I am replacing the cached level with a function of time, BusSda(at). The memory's output keeps its old value, outputBefore_, until outputAt_, and after that it follows pullsSdaLow(); MemoryPullsLow does this selection. I also considered scheduling a deferred event that flips busSda_, but the reader has no event queue. Time only advances in calls such as GetCommModemStatus and Sleep, so evaluating lazily against now_ is simpler and exact. OutputMoving records the previous output and the delay at each event that can change the memory's output. The comment says the delay is tAA after a fall of SCL when timing is checked and zero otherwise. A separate BusTimingCheck member, built from config.speed, measures phase lengths and collects the TimingViolations that timingViolations() returns; it reports all zeros when timing is not checked.

The trace needs care. The SDA change has to be written at traceAt_, which may be later than the edge that caused it. I keep it pending and flush it through TraceOutput before the next line change, on Sleep, and in the destructor, so the VCD stays in time order. On a Valim change I capture the output before powering the memory up or down and move it with zero delay. The timing check must restart on power-up, both in the constructor and on a Valim rise. Samples should only count toward it while the memory is powered and present. The master's own SDA moves need the previous bus level, sdaBeforeMove_, so a start or stop can be told apart from data.

Tests should pin down four things. With timing checked, sampling SDA right after SCL falls must return the old bit, and sampling after tAA must return the new one. The matching violation counter must rise. With timing unchecked, the output must change at once and every count must stay zero. The VCD must place the SDA transition at the delayed time.